When an index is created with an id the caller picks, the id record is written by a separate helper on the engine side, not by the system library that reads these records back everywhere else. Two pieces of code now own one file format, and the builder has to make the ref directory itself. Writing a chosen id should go through the system library's index id manager, like claiming a fresh id does. An existing, possibly longer record should be replaced as a whole, never partly overwritten. Unsafe ids and a missing or unwritable system directory should fail cleanly.

Today IndexIdFileMgr can claim a new id through buildIndexIdInfo and rewrite a description through updateIndexDesc. When the caller supplies the id, createIndex instead fills an engine-side IndexIdRecord, checks the owner length against the engine's kOwnerBytes, creates systemHome()/ref with mkdir, and writes the file through the engine's writer. The engine text test only proves that such a file has the record's size and reads back through the manager. That leaves two encoders of one layout.

updateIndexDesc already encodes the record, writes it to a scratch file and renames it over the real path, unlinking the scratch file on failure. I will move that tail into a const helper, replaceRecordFile, and have both updateIndexDesc and a new writeIndexIdInfo(id, owner, type, desc) call it. Overwriting the existing file in place is the easy alternative, but it can leave stray trailing bytes when an older file is longer than a record, and a half-written record if it fails. writeIndexIdInfo clears state first, rejects ids that fail isSafeIndexName, a null system home, and a ref directory that makeDirectory cannot make. It fills the fields through setField, so a long description is cut to the field size, and it clears again if the replace fails, so getIndexId stays empty. createIndex then calls this for the chosen-id path, checks the owner against IndexIdFileMgr::kOwnerSize, and drops the engine helper's includes. The old engine round-trip test moves into the id tests.

The tests should pin down these cases. A 100-character description is stored as 63 characters, the file mode is 0660, and the owner is readable afterward. A longer older file with trailing bytes is replaced exactly, and a stale ".new" file neither blocks the write nor remains after it. The ids "../x", "", "12345678", "a/b" and null all fail and write nothing, such as home/x.id. A ref that is a plain file fails. A system directory pointing at an absent path fails without creating that path.